The integration test rig for the printer application can print jobs and wait on them, but it cannot change the printer's saved defaults or cancel a job. That leaves untested the behaviour now being fixed in the application: saved defaults such as media or overcoat finish must apply to jobs that do not set them, and a user's default must survive when the loaded roll is reported. The rig's stop is also fixed at five seconds and reports nothing. Tests need to set defaults, cancel a job, choose the grace period on stop, and see how the application exited.

Today the rig builds its IPP requests inside Print and the job polling. Stop sends SIGTERM to the app with a fixed five-second grace, then stops the emulator, and returns nothing. There is no way to send Set-Printer-Attributes or Cancel-Job. The application is gaining a fix so that saved "xxx-default" values reach the filter even though PAPPL looks for them among the job's attributes. It is also gaining one that keeps the ready medium from overwriting the default of the same source. Both can only be checked end to end if a test can set defaults through IPP first.

I'll factor out the request preamble: a const helper that makes a request with printer-uri set to PrinterUri() and requesting-user-name "test". A second helper connects, posts to "/ipp/print", and counts any status below IPP_STATUS_ERROR_BAD_REQUEST as success. It has to own the request. cupsDoRequest frees it, but if Connect fails the request has to be deleted by hand or it leaks. Each caller then reduces to a few lines. SetPrinterDefaults takes name/value string pairs, the way Print takes attributes. It has to send integers as integers, so each value goes through strtol. Only a non-empty string consumed to the end counts as an integer, and anything else becomes a keyword. That handles "media-default" and "overcoat-finish-default" without callers choosing a tag. A value like "5x7" stays a keyword because the parse stops early. CancelJob adds job-id as an operation attribute.

Stop takes a grace duration with a five-second default, so existing callers compile unchanged, and returns the app's wait status from app_.Stop. A test that cancels a job and then stops the app can check that PAPPL exits cleanly within a given grace rather than needing SIGKILL. The emulator still gets twenty seconds. The header needs the new declarations, and the file needs cstdlib for strtol.

Tests should set a default, print without that option, and check that the emulator got the default. They should also check that the default stays after a status poll reports a different roll, and that cancelling a running job is accepted and ends the job. Stop's status should be a normal exit.